The shared helper that throws ORA-coded errors from the SQL builtins is called `raise`, which is vague and can be mistaken for the C library's signal-raising `raise`. It should get a name that clearly says it throws an Oracle-style error, and every builtin that uses it should use the new name.

Right now the builtins header declares a no-return `raise(int oraCode, const char* message)`. Its definition throws a `DatabaseError` of category Data, with a message in the form "ORA-%1: %2". Callers include `number` for ORA-1722, `oraDiv` for ORA-1476, and the `LikePattern` constructor for ORA-1425 (the escape must be a single character) and ORA-1424 (an illegal character after the escape). The trouble is that the bare name `raise` collides in meaning with `::raise` from <csignal>, and it says nothing about the exception it throws. I'm renaming it to `raiseOracleError` and leaving the signature and behaviour unchanged. I prefer that to putting it behind a namespace qualifier because the name alone should make the call sites read clearly.

Every declaration, definition and call has to switch over together, or the build breaks. The LIKE escape message gets longer under the new name, so that call needs rewrapping. In `oraRound` I'm also splitting the clamp of `integerPart` into a named `k`, only to make it easier to read. Existing tests should still see the same ORA codes and message texts. I still need to grep for any remaining `raise(` calls in other builtins.